A 3D process that shows a phantom can set, load and return that phantom, but plugins cannot reach what holds it in place. They cannot get its mates or its current placement. They cannot record which objects it was last mated to, and they cannot ask the process to show changed mates. Plugins that position parts interactively need all four through the process interface.

Today IProcess3D offers SetPhantomObject, LoadPhantom and GetPhantomObject. That is enough to show a phantom but not to place it by mates. I am adding four pure virtuals after those. GetMateConstraints returns the process's own mates in creation order, and they go away with the process. GetPlacement returns a copy, so changing it does not move the phantom. SetMateObjects takes a vector of objects by kind: plane, axis, point, any of which may be empty. UpdateProcess takes changed mates into the phantom's view. The return type for mates is Ptr<IMateConstraints3D>, and that interface is declared elsewhere, so a forward declaration near the top of the namespace probably suffices, as it appears only inside Ptr.

Every implementer must now override these. The host process class declares the overrides, keeps a mate list, the mated objects and an update counter, and exposes them on its test side. Tests should check the order of mates, that the placement is a copy independent of the phantom, that empty slots in the vector are kept, and that each UpdateProcess call is counted.